The source does not follow one consistent layout. Long initializers break at different places from file to file: here two Chinese message constants, kCannotTellCopies and kSettingsNote, put the line break in a different spot from each other. The same kind of mismatch shows up elsewhere in continuation indents, empty function bodies and include order. I want a single formatting style applied across the codebase. That makes reviews show only real changes, and it means nobody has to hand-format code again.

In this file of user-facing strings, two long constants use different shapes. kCannotTellCopies breaks before the equals sign and puts QStringLiteral on the next line. kSettingsNote opens the QStringLiteral call on the first line and puts its two concatenated literal pieces on indented lines after it. Other files differ in the same way. Continuation lines start with an operator indented by eight spaces in some places and four in others. Empty bodies are written {} in some places and { } in others. One test file lists its includes out of alphabetical order. None of this changes behaviour. It only makes diffs noisy.

I will have the formatter reflow everything instead of fixing these spots by hand, so the layout stays consistent from here on. In this file that means breaking after the equals sign and starting QStringLiteral on the continuation line. For kSettingsNote, the second literal piece lines up under the first, inside the call. The literal text itself must stay byte-for-byte the same, including the full-width punctuation. There is nothing behavioural to test. Building the project and running the existing suite should be enough to confirm nothing shifted.